Operators without the right to see purchase prices still see them when they enter purchase (进货) and return (退货) documents. The product list shows the 进价 column, and the line dialog opens with the last purchase price filled in. It also offers a menu of earlier prices and shows the history of past purchases. All of this should be withheld from such operators. The price field should start empty, at 0.00, so the operator types the price, and the typed price is the one the document line records. Operators with the right should see no change.

The line dialog for purchases and returns, TFjhsl, always does three things. It fills its price menu (PopupMenu1, opened through SpeedButton1) through addPriceChoice. It loads the history grid in GroupBox1 during prepare, sorted newest first. It starts the price from that history. Nothing in it asks about the operator's rights. So an operator whose StockRights withhold the cost right can read every purchase price just by opening the dialog. The product lists of TFjh and TFth show P_P_Price in the same way.

I want the dialog to decide once, when it is built, whether it may show costs, and keep that answer in a member, probably through a showsCost() helper in the stock store. If it may not, SpeedButton1 and GroupBox1 are hidden. addPriceChoice returns before it adds anything, so the menu stays empty and no shortcut can reach a price. prepare skips the history query, then focuses and selects the price field so the operator can type straight away. I prefer this to filling everything and then blanking or disabling it. That would still run the history query, leave the prices sitting in a hidden model or menu, and a disabled button would still hint that prices exist. I still need to check how the product lists in TFjh and TFth hide the 进价 column for the same rights.

There are two edge cases. The first is a rights string too short to hold the cost flag, such as "1111111". It must count as having no right, not as an error or a default grant. The second is the return window: it never offers the price menu, even with the right, but it does start from the history price. So the test has to keep purchase and return expectations apart.

The test runs each case through both windows. The cases are a full right ("1111111111"), the flag cleared ("1111111011"), and the short string. For each it checks whether the P_P_Price column is visible. It checks the starting price: 5.00 from a seeded StockChange row with the right, 0.00 without. It checks whether GroupBox1 is hidden, and that the menu button is visible and enabled only for a purchase with the right. The menu should hold two actions in that case and none otherwise. Finally it types 3.25 and checks that exactly that amount is staged as the line's dj.